The catalogue test checks each category only by size: it must hold at least a minimum number of drinks and no more than a quarter of all of them. It does not catch a drink that lands both in NonAlcoholic and in a category that names a spirit, liqueur, beer or wine. That kind of contradiction misleads users browsing the supplied catalogue. The test should fail when this happens, naming the offending drinks. Drinks without alcohol stay allowed in the hot drinks, punch and tropical categories.

Right now the data function for the per-category test gets its rows from catalogue::categoryQueries() in the supplied header. For each query it counts the members of that view in the built database file and checks two bounds, kLeastPerCategory and members * 4 <= all. The category list now seems to live in catalogue/categories.h as catalogue::categories(), a collection of Category values with a query field. So I iterate those and pass c.query. The kConnect constant probably comes from catalogue/schema.h now instead of supplied.h. That is worth confirming when I build. I'm also renaming the test to categoryMembers, because it will do more than check size.

For the new check, a count alone would only say that something overlaps. A group_concat of DrinkName over the category view, limited to zkey values that also appear in NonAlcoholic, returns NULL when nothing overlaps. When something does overlap, it returns a readable list that can go straight into the failure message. I read it with Statement::text(0), which returns an optional. An empty optional means NULL, which is the pass case. The query name goes into a quoted identifier, so names needing quotes still work.

Some categories can properly hold drinks without alcohol. These are HotDrinks, Punch and Tropical, plus NonAlcoholic itself, which would otherwise match its own members. I skip all four by keeping a fixed kMixers list in the test, with a comment saying the other categories name spirits, liqueurs, beer or wine. I'm deciding this per category by name instead of adding a flag to Category, because this is a judgement the test makes, not a property of the catalogue. The test should pin down that no spirit, wine or beer category shares a zkey with NonAlcoholic, and its message should list the drinks found in both.